Sorting a view compares rows pair by pair, reading each row's column values again on every comparison, and that makes large sorts slow. The goal is faster sorts that produce exactly the same row order. Tests and measurements also need a way to compare the fast path against the plain row-by-row sort.

Today c4_SortSeq orders its row map with MergeSortThis, driven by LessThan and TestSwap. Every comparison fetches the sort-column values of both rows again. Most sort decisions fall on values that fit in a number, so I want to read each column once per row into a 64-bit key whose unsigned order matches the type comparison. I then sort on (key, base row) and read the next column only for runs of rows whose keys are equal. Because the base row is the final tiebreak, the result should equal the merge sort's. I keep the merge sort as the definition of the order rather than replacing it: NaNs, subviews and some C-library case folding cannot be reproduced by keys. So SortOnKeys returns false and leaves the map untouched, and the caller falls back.

I also add a static keyedSort switch so tests can run both paths. A test should pin down that both paths give identical order and width. It should cover ties, long text past the key prefix, reversed columns, NaNs and large inputs that take the bucket path. The new sort code still needs a look at how the caller picks between the paths.